Splitting a capture into beat ranges and joining the parts, as the README describes, does not give the same result as capturing the whole range in one go. Around the Fox finale in the showcase, the music-reactive sky and the Fox's shadow come out differently depending on where a capture starts, and the joined soundtrack does not match. A capture of two neighbouring beat ranges should join into exactly the capture of both, frame for frame and sample for sample, so long renders can be split up and resumed with confidence.

Today `capture` starts the mixer at the capture's first beat and asks it to mix up to `done * frequency / fps` for each frame. The mixer works in chunks, and the sound analysis that drives the music-reactive shaders keeps the last chunk. So the chunk boundaries sit on a grid that starts wherever the capture starts. A capture from beat 140 sees a different chunk at beat 140 than a capture from 138 that reaches 140, and the sky reacts differently. The Fox's shadow also depends on where the capture starts. I will cover that with its own test of a walking, self-shadowed Fox, and the split test here checks it again on the showcase.

The fix I want is for a frame to depend only on its beat. I will put the mixer's chunks on a grid counted from the music's own start. Mixing begins a few chunks, kLeadInChunks, before the chunk that holds the first frame. That gives everything that remembers where mixing began time to forget it: the analysis keeps one chunk, and the decoder and its resampler settle within a few hundred frames of a seek. The frames before the grid line then match whatever came earlier. I could instead start mixing exactly at the first frame and accept a small mismatch. But that breaks the guarantee this is all about, and chunk alignment costs only a few extra chunks of mixing.

There are some edge cases. The first audio frame can be negative when a capture starts before the music. So the chunk index has to round toward minus infinity, not toward zero. A time that is a whole audio frame in decimal can fall one short in binary, so I add a hair, 1e-6, before flooring. When I seek the music I aim a quarter frame past the grid line, so a decoder that truncates seconds to frames lands on the line. The soundtrack of the frames before index i must end exactly where frame i's audio begins. That is what makes two halves concatenate with no gap or overlap.

The editor's sound texture has to follow the same rule. Today it takes 1024 frames starting at floor(seconds * frequency). It should take the 1024-frame chunk, counted from the music's start, that holds the beat's time. Then what the editor previews matches what `capture` renders.

For the test I capture beats 138 to 141 whole, then 138 to 139.99 and 140 to 141 as two parts. The split sits on beat 140 of the Fox finale. I keep the size small (160x90, 4 fps, a 512 shadow map) so the runs stay affordable, with a generous wait on each. At 4 fps and 120 bpm there is a frame every half beat. The first part should hold four frames and no fifth, and the whole should hold seven and no eighth. Each joined frame must match the whole frame with zero differing pixels.

For audio, I join the two soundtrack WAVs with ffmpeg's concat demuxer and compare the raw s16le bytes with the whole one decoded the same way. That checks sample-exact equality, not just closeness. I also pin the lengths: seven frames' worth of 16-bit stereo for the whole, four for the first part. An off-by-one at the boundary then shows up as a size error rather than passing unnoticed.